Patterns that choose which paths to check only know how to judge a listed path as a file. When a line in the path list names a folder and the run is recursive, that folder should be entered or skipped by the folder rules, including "old/"-style patterns that leave it out. The walk inside should honour the patterns too.

Today PathGlobs offers one check for listed paths, TakesListedPath. It refuses a path when any folder on its way is not entered, and otherwise asks TakesFile. A listed folder is therefore judged as if it were a file. "!old/" would not catch "x/old" itself, and "*.exe" would probably drop a folder such as "samples" that ought to be walked. I split the check. The walk over the leading folders becomes a private EntersFoldersOnTheWay. On top of it sit TakesListedFile, which ends in TakesFile, and EntersListedFolder, which ends in EntersFolder. Both still pass everything when there are no globs. PathSource uses the second for a listed line that is a directory it will walk, and the first for any other listed line. It then hands the globs to FolderWalk, which, when there are patterns, builds a relative path for each file or folder entry and skips those the patterns leave out.

The test gains a ListedFolder kind. It should pin down three cases. "samples" is entered under "*.exe". "x/old" is refused under "!old/" because the folder itself matches. "old/x" is refused because a folder on its way is left out.